The JSON field reader returns whole numbers only when they fit in a 32-bit int and treats anything larger as missing. Callers elsewhere now work with 64-bit values, so large but valid whole numbers are lost. It should accept any whole number that fits in a signed 64-bit integer. Whole floats count too. Anything outside that range stays absent.

Today `integer` returns `std::optional<int>`. For integer JSON it reads an `std::int64_t` and rejects anything outside int's limits. For a float it accepts a finite whole value whose magnitude is at most int's maximum, then casts it. Neighbouring code is moving to `std::int64_t`: `Settings::intValue` returns 64-bit, and the importers drop `clampToInt`. The 32-bit ceiling here is now the odd one out. I'll widen the return type to `std::optional<std::int64_t>` and keep the meaning "absent unless it fits". Any callers that assign the result to an int probably need a look.

The edge cases decide the order of checks. nlohmann reports unsigned values as integers too, so I test `is_number_unsigned` first. Reading that value as int64 would wrap anything above the int64 maximum, so I compare it against that maximum as `std::uint64_t` before casting. For floats the range is half-open, from -2^63 up to but not including 2^63. 2^63 is exactly representable as a double and would overflow the cast, while -2^63 converts exactly. Tests should cover 2^63-1 and 2^63 as unsigned, -2^63 as an integer, the floats -2^63 and 2^63, and a fractional value, NaN and infinity.